The frame generator's peripheral-shear step reads the seismic shear table by raw column index. It relies on knowing that column 0 is the top slab, 1 the bottom slab and 2 the side walls, and it does no bounds check on the level. The top-slab, bottom-slab and side-wall shear at level 1 or 2 should instead be read by name and with checked access, so a wrong level or column cannot go unnoticed.

Today Generator::Shear indexes in_.seismic->shear[level] with operator[] and takes sh[0], sh[1] and sh[2] as tu, tb and ts. The meaning of each column lives only in the caller. A bad level index is undefined rather than an error. The side-wall value is τtop capped by the shear strength (row 2), and the mean of row 4 is not applied. Nothing at the read site says so.

The SeismicTables struct is getting named accessors: TopSlabShear, BottomSlabShear and SideWallShear. They use shear.at(), so an out-of-range level throws. I'll read through those instead of binding a row of the table to a local reference. That keeps the documentation of τtop, τbot and the capped side-wall value in one place. The loads applied afterwards stay as they are: ±ts on the left and right walls along global Y. Other readers of the shear table may still use raw indices and need a look. A test should pin that each accessor returns its own column for levels 1 and 2, and that an invalid level throws.